A ledger's live balance counts only the voucher lines stored under its exact name. Sometimes another program writes lines for the same head under a different spelling, such as other letter case or extra blanks. Those lines are then missing from the balance, from the outlook that warns before cash in hand goes below nothing, from the payment-source balances and from the opening of a statement. So a cash or bank ledger can show more or less than the books actually hold. Balances should include lines under every spelling of the head. A screen that lists many ledgers should also not slow down because of this.

Today voucherMovement sums voucher_details with the condition account_name = :head and binds the ledger's own name. The comment in the header rests on the idea that the file keeps every line of a head under the head's own name, which is the rule of HeadLines. That assumption breaks when another program writes lines under another spelling of the name. liveBalance and balanceOutlook build on the movement, so they miss those lines too. The opening-balance query in the statement code has the same exact-name condition.

The lookup of other spellings already exists as HeadLines::Spellings, which gives namesOf(ledger) with the ledger's own name first. The matching condition comes from HeadLines::oneOfNames and the values from nameBindings. Instead of folding case in SQL, I widen the WHERE clause to "any of these names", so the query can still be answered from the account_name index. Loading the spellings is a query in its own right. PaymentSources::load computes a balance for every source, so it should load Spellings once and pass a pointer down. For that reason voucherMovement, liveBalance, balanceOutlook, balanceAsOn and openingBalance each take an optional const Spellings pointer. When it is null, the call loads the spellings itself. Existing callers keep compiling and gain the extra lines. The running-totals reading takes the name list and carries the extra names in otherNames, so a cached total covers the same lines as the raw rows. The db-not-open check moves ahead of the name lookup so a closed connection never queries.

Tests should cover several cases. A line stored under a differently cased or padded spelling counts in the live balance, in the outlook and in the statement opening. Two heads spelled alike in account_heads still stay separate ledgers with their own openings. The result is the same whether spellings are passed in or loaded by the call. A ledger with no other spellings behaves exactly as before.